When the program has no visible window left on a monitor but keeps a repeating timer, the idle wait still jumps the simulated clock to each next timer. On a busy core the clock races ahead without end. In that case the program should instead wait in real time, the way it would on Windows. Shell and other-program windows must not count as the program's own.

With no idle handler, `WaitForMore` moves `d.simulatedNow` straight to the next timer's due time. That is right while the program has something showing, because examples/consumer closes itself on a timer and should finish at once. Once nothing of the program shows, a timer that lives as long as the program spins forever. So I plan to sleep for the gap before advancing the clock, but only when no window of the program is visible, has a non-empty screen rect, and sits on some monitor. The sizeless taskbar-button window then counts as not showing, which is what I want.

The catch is that the desktop also holds windows that belong to the shell or other programs. These include the taskbar the simulation puts up in `Taskbar::Show` and bars made through `AddOtherProgramBar`. Those must not keep the clock jumping, so each gets marked `otherProgram` on `Window` as soon as it is created. I do that in `AddOtherProgramBar` right after `CreateWindowEx` succeeds, before its slots are set. Message-only windows are skipped too. Other places that create foreign windows probably need the same mark and are still worth a look. A test should check that consumer still exits promptly. It should also check that an other-program bar alone does not count as showing.